Tests have no way to simulate a full disk. Code that writes files through the runtime's _write or Win32 WriteFile can't be checked for how it handles a write that runs out of space partway. The savegame writer is one such caller. The test hooks should let a test cap how many more bytes file writes may take, then fail like a full disk. A reset should lift the cap.

Today the test header offers hooks for the registry, such as making registry writes fail, but nothing for files. Both _write and WriteFile loop over ::write until every byte is written, so a test can never see a short write or a disk-full error. I'm declaring a testing entry point, FailFileWritesAfter(int64_t bytes), next to FailRegistryWrites. It sets a shared byte budget guarded by a mutex, and a negative value means no limit. Both write paths ask how much of the request is allowed and write only that. The write that crosses the limit writes its first part. _write returns that partial count, or -1 with ENOSPC if nothing was allowed. WriteFile reports the bytes written and returns FALSE with ERROR_DISK_FULL whenever it was cut short.

Reset has to clear the limit so one test can't leak into the next, and I'll update its comment to say that. A test should pin down these behaviours. A 6-byte budget followed by two 4-byte writes gives 4 and then 2. The next write fails with ENOSPC. WriteFile then fails with written set to 0. Lifting the limit restores writes, and the file holds exactly the bytes that got through. A cap of zero followed by Reset allows writes again.